On a laptop screen, only the main window is made to fit, and even it does not fully fit. Its size is kept within the screen's available area, but the title bar and borders are not counted, so the frame can run past the screen edge. The other windows (analyzer, analyzer 2, batch, calibration, image processor, stats, save-data settings, spectrum, feature values, energies of files, stack setup, background file, and the file dialog) open at their designed size and position. They can hang off the right or bottom edge, which leaves their controls out of reach. Every window should open wholly inside the available screen area, frame included, and a window too big for the screen should scroll its form instead.

Today the main window's fitting is local to the Body source. A FormScroll scroll area wraps the central widget. Its static `fitted` widens the wanted size by a scroll bar when the height is cut, then bounds it to `availableGeometry().size()`. That compares a client size against the whole available area. It never subtracts the frame margins and never looks at where the window manager placed the window. So a window that is "small enough" can still have its title bar or bottom edge off screen. The existing test only checks `body.width()` and `body.height()` against the available size. No other window gets any fitting at all.

The cause is that sizing is tied to one QMainWindow and reasons about size alone. I would rather pull the logic out of Body into a shared `display/ScreenFit` that every window can use. In that module, `fittedGeometry` takes the available rect, the frame margins, the client rect as placed, the wanted size, a least size below which the form scrolls, and the scroll bar width, and returns a client rect. `scrollForm` wraps a widget's form in a scroll area. Working on rects lets it move a window back inside the screen as well as shrink it. Keeping the pure geometry separate makes it testable without a real window manager.

The edge cases need care. A window that fits stays where it was put. A window narrower than the screen but too tall gains the scroll bar width. A window that can shrink to its least size does so before it scrolls at all. If the width is cut, the height may then need cutting too. A window pushed off the right and bottom is moved back in. A top panel offsets the available rect, so the frame's top margin must sit below it. The frame margins are only known once the window is shown, so fitting probably has to happen at show time, as FormScroll's `showEvent` did.

Each window's constructor or show path has to call the new code, not just Body's. Body drops FormScroll, `scrollCentralWidget`, and the QScreen, QScrollArea and QStyle includes. The scroll-reach check in this test mapped rectangles into `&body`. For other windows it must map into `scroll.window()`, so I move it into a support helper, `scrollreach::missedAfterScrolling`, that returns an empty string or a description of the missed rect. Other windows' tests can probably reuse it.

In this test I add a data-driven `opensInside` with one row per window name. Inside, a QMap from name to widget reaches each window through Body's members, such as `analyzer->fvView()` and `SelectI1Files->eofSetup`. Each window is shown, the test waits for exposure, and it asserts that the screen's available geometry contains `frameGeometry()`. The failure message gives the frame's size and position.

For the main window I also pin the exact size. The offscreen screen is smaller than the form in both directions, so the client size must equal the available size minus the frame's extra size. That checks that the window uses the whole screen, not just that it fits. The existing checks stay: each named control can be scrolled fully into view and keeps at least its minimum size hint width.